Counting words in a large file, or in many files at once, runs on a single thread. When the result goes to a file or to standard output, the rest of the machine's cores sit idle, and big corpora take much longer than they need to. Counting should be able to use several threads in that case. The output must stay exactly as it is today: the same listing, the same labels, the same counts file, with every word in the order of its first occurrence. A window listing and a lone standard-input stream can keep counting on one thread.

Today CountWordsInFile checks each input with CheckInputFile, which records its kind and length. It then loops over the inputs and calls ScanFile on each one, passing first only for the initial input so the table is emptied once. ScanFile does everything in one place. It clears the clipboard text, resets the table when first is set, and picks the comment markers: the rules extension if one is set, "None" for a stream, and otherwise the file's own extension. It then reads lines, trims control characters, skips empty lines, lowercases when needed, appends a space and scans. Afterwards it clears strLine and restores the controls. None of this can be reused by a second path without duplicating it.

The parallel path needs three of these pieces on its own. It needs the rule selection per input, so I am moving that into SetRulesFor. It needs the per-line preparation, so the trim, empty check, lowercase and trailing space go into a shared PrepareLine that returns false for a line to skip. It needs the teardown, so the tail of ScanFile becomes EndScan. ScanFile calls all three, which keeps its behaviour identical. ScanInParallel lives in its own source file. It loads each input's rules in order, so refusals are reported as a single thread would report them. It cuts only files without comment markers at line starts, because a comment can stay open across lines. Workers fill private tables, and the main thread merges them in piece order, which keeps first-occurrence order intact. The alternative is a shared table behind a lock. That would serialize the hot path and lose the ordering, so it is not worth it.

Dispatch happens in CountWordsInFile. Parallel scanning needs jobs_ above one and a sink other than ListingSink::Window, since the window path repaints labels and uses the stop question mid-scan. Beyond that, either there are several inputs, or the single input is not a lone "-" and its length is at least twice pieceBytes_. A single stream cannot be split, and a small file would gain nothing from threads. A stream among several inputs is still allowed, because it simply becomes one whole piece. Everything else falls through to the unchanged serial loop.

The header needs SetJobs(n, pieceBytes) with a 16 MiB default. It also needs jobs_ defaulting to 1, so existing callers never take the new path, and the three new private declarations. The caller that parses a jobs option probably needs wiring too, and that still needs a look.

The test should compare the parallel run against jobs set to 1, and it should use a tiny piece size such as 40 bytes so small files split into many pieces. The output file, the result label texts and the host titles must match. The cases should cover CR, LF and CRLF line ends, a UTF-8 mark with no final line end, and a mixed corpus with HTML and C comments spanning lines plus a UTF-16 file. It should run under several parameter sets: case significance, apostrophes, hyphens, word order and infrequent-word suppression.